Payroll posting always uses the revised OHADA chart: gross wages go to 661, employer charges to 664, and net pay owed to 422. For a company whose accounting zone is France, 661 is interest and 641 is personnel costs, so its financial statements miscount salaries. The run's entries, its cancellation and its payment should follow the company's zone. A reversal must mirror exactly what was first posted, and a payment must settle the same net-due account that was used. Users also need to say on which date the salaries actually left the treasury, instead of always today.

Today the payroll service hard-codes its journal and accounts as file-level constants: PAY, 661 for gross wages, 664 for employer charges, 431 for social security, 447 for withheld tax, and 422 for net pay due. Three places use them. post builds the piece through runLines, cancel rebuilds runLines and swaps debits and credits, and pay debits kNetDue against the treasury account and stamps the treasury movements with it as contrepartie. Every date in pay is Clock::today.

The cause is that the accounts do not depend on the company at all. The test I am adding shows the gap. In an OHADA company wages must land on 661000000, employer charges on 664000000 and net due on 422000000. In a FRANCE company they must land on 641000000, 645000000 and 421000000, and none of the other zone's numbers may appear. So the mapping belongs in the domain layer, keyed by zone. That is a PayrollAccounts value that payrollAccounts returns for books::companyZone. The service then reads it through a small accountsOf helper instead of using constants. I also drop the hard-coded account titles in runLines. If an account is missing, it should take the title from the zone's own chart, not an OHADA wording that would be wrong for France.

The tempting shortcut is to reuse runLines with the current accounts in cancel and pay. That breaks when the zone changes between posting and reversal, or when a run was posted before this change. The reversal would then touch accounts the original never used, and the books would not net to zero. So cancel reads the stored lines of the run's piece from journal_lines, ordered by line_no, and mirrors those. pay works the same way. It looks through the posted piece for a credit on an account starting with 42 and uses that as the net-due account. It falls back to the zone's netDue only if no such line is found. The journal code still comes from the current zone, which seems acceptable since it only names the journal.

For the payment date, I accept an optional paymentDate in the body. If it is absent or null, today is used, as before. Otherwise it must be a ten-character ISO date that parses, no earlier than the first day of the run's month and no later than today, because payslips are marked PAID at once. Anything else raises hr::invalid, and the message names the first allowed day. This date then drives the payment piece, each treasury movement's date, and recordPayment.

Edge cases matter here. A run with a zero net total posts no payment piece, but the payslips are still marked. A run without a piece_id makes postedLines return nothing, and then the fallback applies. The posted lines carry no title, which is fine for a mirror because the accounts already exist.

The test should pin down several things for each zone. Wages net to the run's totalGross on the zone's wages account. Employer charges net to totalCnpsEmp. The net-due account appears but nets to zero after payment. None of the other zone's accounts show up. The financial statements should count the wages as personnel costs. Setup gains an optional zone argument that sets accountingZone before the fiscal year is created. Payment passes an explicit date of 2026-03-31, which is within the March run's window.